The files service can copy an attachment into the data folder, but it offers no way to give a stored attachment a new label. It also cannot report which files a project uses and where each one appears. The UI needs all three. The Files section and the file picker need a list of every file in the project together with its place. Removing a file needs to know where that file is attached and where it is linked, so the user can be warned. Renaming needs to relabel one stored copy without changing any other file's path, and then report the path to use afterwards.

Right now the files service registers operations such as the copy-into-folder call, which takes a folder, a name, a replace flag and a source, and does the work off the thread through `run_off_thread` on the pool. None of the registered operations touches the library's knowledge of attachments or links. The UI therefore has no host call for renaming a stored attachment or for asking how a project uses its files. The logic for that probably lives in the core library, with `rename_attachment` in attachments and `project_files` / `file_usage` in the links header, which I need to include. The host only has to expose it.

For the rename I follow the existing pattern. I read `path` with `path_arg` and `label` with `string_arg`, and fail the reply on a bad argument. Because the rename touches the disk, it goes off-thread like the copy does. It needs the data directory from `c.host.config().dataDir`, so the library can resolve the stored copy. The answer is the new path, passed through native separators so the caller stores the same form it gets from other calls. I decode the path with `QFile::decodeName` so non-ASCII labels survive the round trip.

The two query operations are pure functions of the project JSON, so I run them inline instead of on the pool. The project comes in as a `QJsonValue`, while the library works on `json::Value`. The simplest bridge is to serialise it compactly and parse it with `json::parse`. That conversion handles either an array or an object at the top level. `projectFiles` returns rows of `{resource, where}`, and `fileUsage` returns `{attached, linked}` as string arrays. A small `strings` helper builds those arrays. I'm relying on `json::Value` being constructible from `std::string`, which I still need to confirm. One edge to check is what happens when `project` is missing or is not an object or array. In that case it gets turned into an empty object, and the library should simply report no files rather than throw. A missing `target` becomes an empty string.

Tests should cover the following. A rename answers the new path, and the other attachments keep their paths. Renaming onto a label that already exists behaves as the library defines. `projectFiles` lists each use with its place. `fileUsage` separates attached from linked, and gives empty arrays for a file the project does not use.